When reading or saving a system file fails, the only thing that comes back is a sentence such as "the file ends early" or "unknown number type 7". Nothing says what kind of failure it was, so the caller cannot react differently to a missing file, a folder, a file that was never a system file, or a damaged one. Nothing says where in a damaged file the read stopped either. The errors should carry a kind, the file's size, and a plain-words place such as "the moon count of orbit 1 of star 1". The existing messages stay as they are.

Today every failure in this file is a SystemFormatError or a SystemFileError built from a reason string and nothing more. ByteReader throws from Text, Tagged, Count and Need. ReadWholeFile throws for a missing file, a folder, a non-regular file, a file that is too large, and one that cannot be opened or read. WriteAtomically throws when writing fails, and ByteWriter::Text throws for an overlong text. Read and WriteSystemFile wrap the format errors into file errors by passing along only what(). Whatever the caller wants to do, it has to parse English to decide it.

I am giving both error types a FileFailure value that holds a kind, a size and a "where" string. The other error constructors take it as an extra argument, and the cluster file code gets the same treatment. Each throw site picks the kind its message already describes: Missing, Folder, NotAFile, TooLarge, Unreadable, Unwritable, TextTooLong, Empty, EndsEarly, OutOfRange for bad counts, and Damaged for a negative text length, an unknown number tag or a world without a class. The wrapping in Read and WriteSystemFile must forward error.Failure() as well as what(). Otherwise the kind is lost at exactly the boundary callers see.

For the place, I considered passing a description into every Count, Text and Tagged call. But DecodeInto already walks the file in order, so a mutable ReadPlace that the decoder updates as it goes is much less intrusive. ByteReader holds it, and a private [[noreturn]] Fail builds the error from the current place and the byte count. The place only becomes words inside Words(), so the success path costs a few pointer stores and no string building. Words() composes field, star (0 meaning the pair), orbit and body into phrases like "the moon count of orbit 1 of star 1" or "the … of moon 2 of orbit 3 of star 1". For body fields, ForEachBodyTable already hands over the table name. I keep that name in the place and turn something like "BodyRareEarths" into "rare earths" by dropping the prefix and splitting at capitals. The field is set before each read that can fail except the system age, which is read under "the star count", and the header read keeps the initial "the header".

One kind cannot be decided where the error is thrown. Any header is accepted, so a file from some other program fails somewhere later with whatever local fault it hits. In Decode I catch the first failure from the scratch pass and check whether the bytes begin like the header this program writes. If they do not, I rethrow with the same message but with kind WrongKind and no place. The comparison covers only as many bytes as the file has, so a truncated file of ours still counts as ours. An empty file keeps Empty rather than becoming WrongKind. The expected header bytes come from running ByteWriter once, held in a function-local static, so they always match what EncodeSystem writes.

Some edge cases need care. A world with no class is thrown directly in DecodeInto rather than through Fail, so it has to build its failure from bytes.size() and place.Words() itself. The Need path must still tell "empty" from "ends early". The scratch decode still throws before the world is touched, and a rethrow keeps that guarantee.

The tests should pin down each on-disk kind (Missing, Folder, EndsEarly, NotAFile, TooLarge) next to the unchanged messages. They should check the "where" text for a header field, the star count, an orbit count and a moon count. A failing file that starts with a different header should come back as WrongKind with its original message. And every rejection should still leave the world exactly as it was.